The party setup window is hard to use with a screen reader. The leader name shown next to "리더명:" is an unnamed label. When a party has no leader, the label is blank and nothing useful is read out. The chooser dialog that opens when founding a party or adding a member always says only "선택하십시오.", so the user cannot tell whether they are picking a new leader, a new member, or a carrier for a trade contract. Each chooser should say what is being chosen, and the leader label should be named and should announce when there is no leader.

Right now Tpsform creates leaderLabel as a plain QLabel with only an object name. partyListClick and leaderButtonClick each set its text from leaderName themselves. When leaderName returns an empty string, the label is empty, and a screen reader either reads nothing or reads an anonymous label. foundButtonClick and addMemberButtonClick both call Tadvlists::chooser() with no argument, so the dialog always gives the same generic prompt.

For the label, I'll build it with makeValueLabel, passing "리더명" so it takes its name from the caption, as other value fields probably do. I'll also move the text update into a single showLeader helper, so both callers behave the same way. When the leader text is empty, showLeader sets the accessible name to "리더 없음". Otherwise it clears the accessible name so the visible name is read. I need to check that clearing the accessible name really falls back to the label text and not to something makeValueLabel set earlier. I could instead write a placeholder into the visible text, but the visible blank has to stay as it is. Only the accessible name should change.

For the chooser, Tadvlists gains a prompt label and choose takes a prompt string. It falls back to kChoosePrompt when the string is empty, names the list after it, and gives the dialog it as its accessible description. Here I only pass kChooseNewLeader when founding a party and kChooseNewMember when adding a member. The trade contract form passes kChooseCarrier the same way. Those constants and the chooser overload that takes them come from the chooser side. Because the addToParty call grows longer with the argument, I'll rewrap it. showLeader also needs a declaration in the header.

A test should check three things. After choosing a party with no leader, leaderLabel has empty text and the accessible name "리더 없음". After making a member leader, the text is that member's name and the accessible name no longer says "리더 없음". The chooser opened from the found and add-member buttons shows and exposes the matching prompt, not the generic one.